The seven school reports are still not built: every report menu item stays disabled, and the report views exist only as copies in the test fixture. The reports should now run, with progress windows that behave like the other procedures' windows. Their views should belong to the program, and the tests should read the program's own views rather than the fixture's copies, so the tests cover what actually runs. In particular, each report should read only the memo or photograph it prints. Course enrollment is the only report that reads the course memo, and only the ID cards read the student photograph.

Today the test fixture header declares every report's view itself: ClassSchedules1View, ClassSchedules2View, AttendanceSheetsView, EnrollSummaryView, FinalGradesView and StudentIDsView. Each is a function-local static rt::ViewDeclaration, and all but StudentIDsView join some of Enrollment, Classes, Teachers, Courses and Students through their keys and link fields. A comment says AttendanceSheets and CourseEnrollment read the same tree, so there is no separate course enrollment view. That made sense while no report existed in the program and the fixture was the only place the views could live.

Now the reports are being built. The program defines their views in school/reports/report_views.h, and RegisterProcedures calls RegisterReports. If the fixture kept its own copies inside school::test, they would shadow the program's declarations of the same names in the enclosing school namespace. The view tests would then keep checking the fixture's trees, and they would pass even if a report's real join or projection drifted. So I delete the copies and include the program's header. The tests then reach the real declarations through the enclosing namespace. The browse views stay in the fixture because they are still not the program's own. I also rewrite the top comment to say the reports' views come from school/reports.

The reason course enrollment can no longer share the attendance tree is projection, not joins. Course enrollment prints the course memo and the other reports do not. So the program needs a distinct CourseEnrollmentView that reads the memo, while AttendanceSheetsView and EnrollSummaryView leave it unread. The same applies to the student photograph: only the ID cards read it. The test that checks cleared joins empty numbers, texts and the memo therefore has to open CourseEnrollmentView instead of AttendanceSheetsView. On the attendance view the memo would never have been filled, and the check would prove nothing.

Other pieces move with this. A report's progress window needs the same procedure shape as a window procedure. That shape takes the pending request, tracks the procedure on the error handler, keeps the window position for the procedures that keep one, and sets LastResponse. So I turn ProcedureController into a template over its framework base and instantiate it for fw::WindowController and fw::ReportController. Both instantiations are built once in window_procedure.cpp with extern template declarations, and RunWindowProcedure gets an overload for the report controller. Inside the template, inherited members need this-> qualification. I still need to check that the existing test that runs the report and browse views both ways uses names the program's header really provides, ClassSchedules2View and StudentIDsView included. If any name or tree differs, the expected rows in that test may need another look.

There are edge cases to keep in mind. The fixture's data has a teacher without classes, a class without teacher or enrollment, a course without classes, a student with a missing major, and an enrollment of class 0. The reports' joins must treat these the same as the fixture copies did, so the existing row expectations should hold unchanged. If they do not, the program's views differ in a way I have to decide on deliberately rather than paper over in the test.

The test should pin the memo and blob boundaries. For FinalGradesView and ClassSchedules1View, I clear the student blob, read rows, and confirm they are non-empty and that the blob stays empty. For AttendanceSheetsView and EnrollSummaryView, the last row's COU:CompleteDescription stays empty. CourseEnrollmentView gives "About Chemistry" for the last row.